The Banco do Brasil CNAB 400 return test with alternating carteiras builds one detail per carteira from the same template. Now that a return file naming the same title twice is refused, this test has to give every detail its own title. It should keep checking that each carteira's nosso número is read.

Today the test starts from the first good line, then pushes detalhe(k) for every entry in carteiras, then the closing line, and expects Titulos() to equal std::size(carteiras). Each of those details carries the same text from position 38 onward. The carteira is probably the only thing that sets them apart, so the repeated-title check probably takes them for one title and refuses the file. The per-carteira size checks on sozinhos come before this and are not involved.

I keep the check strict and change the data instead. Loosening the check would weaken the guarantee that the other tests now rely on, and the 700-copy test elsewhere is being made distinct in the same spirit. I switch the loop to an index so that Trocar can write "TITULO " plus the index at position 38 of each detail. The carteira field stays untouched, so the test still exercises alternating carteiras. I still need to confirm that Trocar overwrites in place and that the short label fits the field. The assertion stays the same: one title per carteira, all of them read.